When the tracer reads batches, both for the batch listing and for the forward trace of usages, each row first builds a batch record and then copies or moves it into the vector or the usage that keeps it. That is an extra temporary per row on paths that may read many rows. The rows should be read directly into the record that will hold them, with the same data produced as today.

Right now leggiFabbricazione builds a local Fabbricazione, sets id and the other batch columns, and optionally the quantity and unit read from kColonneFabbricazione onward, then returns it. In fabbricazioni the result is pushed into r, and in avanti it is assigned to u.fabbricazione, where u has already been emplaced into letti. Each time, a whole record with its strings is built and then transferred. In avanti the destination already exists, so returning by value is plainly wasteful. I want the function to fill a Fabbricazione passed by reference and return nothing. Then fabbricazioni can do r.emplace_back() and hand over the new element, and avanti can pass u.fabbricazione directly.

One thing to check is that the function never relies on starting from a fresh value. It only assigns fields, some of them only under a condition, such as id only when column 0 is valid and the quantity only when conQuantita is true. That works because both targets are newly value-initialized, while the local f was default-initialized. It would not hold if someone later reused a record. emplace_back returning a reference needs C++17, and the code already uses it for Utilizzo, so that is fine. I need to make sure no other callers use the old signature. A test should confirm that both the listing and the forward trace give the same batches as before, including a null id and rows with no quantity.